Reading a byte buffer from the client trusts whatever length the client announces. The handler allocates that many bytes and casts the length to int, so a very large or bogus length can ask for an enormous allocation or wrap around. Such a read should instead fail cleanly, with the documentation saying so. Bounded reads and event-handler reads also repeat the same two-step length-then-data logic. That logic should live in one place, and a plain fixed-capacity, single-call read is also needed.

Today AbstractEventHandler::read(uint16_t, QByteArray*) calls client_get_buffer with a null pointer to learn the length. It then builds a QByteArray of static_cast<int>(length), reads into it, and truncates to the returned capacity. Nothing bounds that length. readBoundedBuffer does almost the same thing, clamped to the caller's maxBytes. I am pulling the two halves into helpers. readBufferLength returns the announced length. readBufferBytes allocates at most qMin(bytes, BUFFER_MAX_BYTES), reads, and truncates. Both callers use them. The handler's read refuses any length above BUFFER_MAX_BYTES outright and returns false, instead of silently truncating. A handler asking for the whole buffer should not get a partial value that looks successful. readBoundedBuffer keeps returning its partial result, since truncation is its purpose. Through the helper it is now also capped at BUFFER_MAX_BYTES even when maxBytes is larger. The header comment on the read overloads needs to mention the refusal. The other file needs the boundedbuffer.h include.

I am also adding readBufferUpTo for callers with a fixed capacity who do not want the length probe. It makes one call and truncates to the smaller of the reported length and the capacity, in case the client reports more than fits. Tests should cover several cases. A length one above the limit must fail. A length exactly at the limit must read. A zero length must clear the value and succeed. readBoundedBuffer must clamp correctly with a maxBytes above the cap. readBufferUpTo must behave correctly when the reported length exceeds the capacity, and when the call itself fails.